Table cells whose bytes show as nothing are hard to read today. This covers ASCII controls and the few code-page bytes that have no visible glyph, such as the soft hyphen. The display should spell such bytes out as escapes, for example \x0D, so that a cell never looks emptier than it is. Those escapes should be drawn in a muted colour so that they are not mistaken for text that is really in the cell.

At present the cell delegate's paint has the style draw the background, selection and focus. It then hands the whole display text to DrawCellText in one colour: HighlightedText when the cell is selected, Text otherwise, taken from the colour group for the cell's state. The model now shows invisible bytes as escapes through ShownText and reports where they sit under TMergedTableModel::EscapesRole as TTextRanges. The delegate still paints everything in the same colour, though, so an escape looks just like literal text. I want DrawCellText to take those ranges plus a muted colour. I get that colour from MutedColour, blending the text colour toward the background the text actually sits on: Highlight for a selected cell, Base otherwise. That way the escapes stay readable in both states.

Reading EscapesRole makes the model fetch the cell's start a second time and run ShownText over it again. Every escape begins with a backslash, so I only ask for the role when the text contains one; most cells skip that second read. A literal backslash in a cell only costs a lookup that returns no ranges, so nothing goes wrong. DrawCellText's signature changes, and every other caller, probably the heading drawing, needs a look. Tests should pin down which bytes get escaped, at every position in a cell, with a range of 4 characters.